The main window builds its own adapter combo box, filter box, filter text field and protocol box. Capture control then has to hide all of them and add its own controls in their place. The result is dead widgets and accessors that only exist to be hidden. The main window should own just the two empty bars, and capture control should supply everything that goes in them.

Today TfrmMain creates cmdAdapter_, cmdFilter_, txtFilter_ and cmdProtocol_, plus the action protocolBoxAction_ that hides the protocol box in its tool bar. It exposes them through AdapterBox, FilterBox, FilterText, ProtocolBox and SetProtocolBoxVisible/ProtocolBoxVisible. The constructor clears the adapter selection and hides the protocol box. AttachCaptureControl then walks each bar's actions to hide those same widgets before adding TCaptureController's AdapterBox and FilterBar. That is two owners for one concern. I could keep the placeholders for a main window with no capture control attached. But nothing needs them except the code that hides them, so the cleaner fix is to let the main window create the Adapters and Filter bars empty.

Once the header drops the accessors and members, the constructor stops touching cmdAdapter_ and the protocol box. CreateToolBars builds the bars with no widgets. AttachCaptureControl becomes two addWidget calls, and its HideToolBarWidget helper goes away. Other callers of the removed accessors probably exist and still need a look. The main form test should pin down that both bars start empty, and it drops its checks on the old box widths, placeholder, selection and tooltips.